The altitude chart and elevation lookup have several rough edges. The altitude scale sometimes gets more labels than the chart's height allows, and the extra ones show as "..."; it should show at most five labels on round numbers around the data, including when the route is empty. When the elevation service is unreachable and a point is moved, the same failure is reported twice; it should be reported once, while the next action still tries again. Replies whose lines end with a lone CR are misread. Requests should also carry a Content-Type of text/html.

Right now Query splits the reply body on '\n' only and then chops a trailing '\r' from each piece. That handles LF and CR LF, but a reply whose lines end with a lone CR arrives as one long line. ParseElevationReply then finds no status or elevation line, and a valid answer is read as an error. I want to split on any of the three endings, the way a text list reads a file. A static QRegularExpression of "\r\n|\r|\n" does this, with CR LF listed first so that it counts as one break and not two. The header list also gets Content-Type: text/html next to the existing Accept header.

The double report comes from how callers use FetchElevation. When a point is edited, the caller fetches that one elevation. If that fails, ShowFailure puts up a message. The caller then refills the route list, and that refill goes on to FetchRouteElevations. The new row still has no altitude, so the run asks the same service again and shows a second message for the same outage. I could pass a "don't fetch" argument down through every caller, but that touches several call paths, and some of them are in other files. Instead I'll record the failure on the chart as serviceFailed_. When FetchRouteElevations sees the flag, it clears it, redraws the chart with FillAltitudeChart so the moved point still shows, and returns without any request. The flag must not outlive the current action: a later click or retry has to ask anew. So FetchElevation also schedules a QTimer::singleShot(0) that clears the flag once control gets back to the event loop. A refill that happens inside the same action is skipped, and anything after it is not.

One edge case is the order of the checks in FetchRouteElevations. The existing running_ guard stays first, because a run waiting behind an open message must still block a second one. The flag check comes after it. Another is that FetchElevation only sets the flag on a transport failure, where answer.ok is false. An ELEVATION_ERROR reply still returns 0 without setting it.

For the axis, FillAltitudeChart now sets the data range and calls applyNiceNumbers. That leaves the number of labels up to the axis, and it can come out at six, which the short chart cannot fit. I'll choose the step myself. I start from RoundStep of a quarter of the span, and while the rounded-out range covers more than four steps I grow the step by RoundStep(step * 1.5). Then I floor the bottom and ceil the top to multiples of the step and set the tick count to the number of intervals plus one, so there are never more than five labels. I still need to check how top and bottom come out for a single point or an empty route, because a zero span would give a zero step and make the division meaningless. The filled area's floor already reads altchartLeftAxis->min(), so it follows the new low value. The empty chart set up in the constructor runs from 0 to 100 and should get a small tick count too, so I set three.

Tests should check several things. The request carries Content-Type text/html. A reply with lone-CR line endings yields its elevation, 12.9 truncated to 12. Moving a point in the dialog while every request is refused gives exactly one request and one message, and the moved row shows 0. After processEvents, a map MODIFY and a manual FetchRouteElevations each ask again. For the axis, cases such as a mountain profile, a flat pair, a negative-to-high range, a single value and an empty route should each have at most five ticks on round numbers that enclose the data.